Updating an archive fails when a source gives bytes to an empty file that shares its offset with the data after it. The program's own creation packs empty files this way. Today the update is refused, and before that refusal existed the run lost data while reporting success. The update should succeed. The data at that offset moves ahead of the new bytes, and no file's contents are lost.

Right now Replace in UpdateLayout moves only the entries whose offset is strictly greater than the replaced one's. An empty record at offset X that gets bytes therefore leaves every other record at X in place. The new bytes would land on the data that starts at X, so the update code refuses the case before writing anything. The creation places empty files exactly this way, so the refusal hits ordinary archives, not only damaged ones. What is wanted is this: when an empty record that shares its offset gets bytes, the records at that offset that hold data move by the new size. So do the empty records later in the directory. Empty records earlier in the directory stay where they are.

I'll detect the case with a SharesOffset check and hand it to a separate FillShared. That keeps the common path of Replace unchanged. In tree mode, equal offsets sit next to each other, so checking the neighbouring leaves is enough. The tree's ordering at an offset has to list empty records first, in directory order, so that the records that move follow the ones that stay and the tree stays usable. If they don't follow, falling back to the literal offsets is acceptable. DataCovering then only matters for a record that points into the middle of other data, and that case still gets refused. Tests should fill two empty records in turn and pin every offset and the total length. They should also check that the layout stays ordered, and the model test should apply the same rule.